Delegates are reference-counted, but the shared count is a plain integer. Once copies of one delegate are made and dropped on different threads, as the movie sinks will do on streaming threads, a lost update can free the bound functor while another copy still uses it, or never free it. Copying and dropping across threads must be reliable, and a test should hold it to that.

Today copy_from bumps the count with a plain ++*count_, and release() does --*count_ == 0 and then deletes the functor and the count. Two threads doing this at once can interleave their read-modify-write. The minimal fix is to make count_ a pointer to std::atomic<uint32_t>: a relaxed fetch_add when copying, and fetch_sub with acq_rel in release(), deleting only when the previous value was 1. That keeps the current layout and costs. A mutex would work too, but it is heavier. Reassigning one delegate object from several threads at once stays unsupported; only copies that share a binding are covered.

The test binds a Counter whose calls field is itself atomic. Four threads copy the original and then that copy per iteration, 20000 times each, and call through the second copy on every thousandth pass. That is 20 calls per thread, so the original's next call must return 81, and d must still be bound. A miscount shows up in the sanitizer build as a use-after-free or a leak.